When an HRTF set fails to load, the only trace is the pack-wide last-error string behind HrtfLastError. It says neither which line of the info text was wrong nor which set it was, and every caller overwrites the same global. Callers of HrtfSetParse and HrtfSetForRate should get the reason back directly: the set's name, the info-text line involved (counted from 1), and the problem text. There should also be a one-line human-readable form. Existing callers that pass no error must keep seeing the message through HrtfLastError.

Today every failure path in HrtfSetParse goes through SetError, which vsnprintf's straight into g_last_error. The fail lambda passes the set name as the first format argument and then frees the partial set. HrtfSetForRate writes the same global for a missing resource, an out-of-memory copy and a set whose rate is wrong. It returns null silently when the rate is not in g_rates. So the parser's only output channel is a shared buffer. Two parses at once would clobber each other, and the message never says where in the info text the problem sits.

I want a caller-owned error record: set name, line and problem. Report fills it, and a null pointer is simply ignored. The global survives only through Record, which copies the problem text. Only the wrappers that keep no error of their own call Record: the old five-argument HrtfSetParse and HrtfSetForRate. The parser itself then touches no global state, which is what lets the header promise that several sets may be parsed at once. I could keep writing the global inside the parser as well, but that would undo exactly that promise.

Line numbers come from LineReader. Next records line_number_ as newlines_ + 1 before reading and bumps newlines_ only when it consumes a line feed. A line cut at kLineMax therefore keeps its number for the remainder, because no feed was consumed. Since every physical line passes through Next, comment and blank lines count too. For a line that is missing entirely I use next_line_number, the line where it would have begun, rather than the last line read. That is why I keep three helpers in the parser: fail for the line just read, fail_missing for an absent line, and fail_at for an explicit line. The reader must be declared before the lambdas now, since they capture it. The grid-versus-positions mismatch is found after the grid lines, but the count that disagrees is on the info line, so I remember info_line and point there. Out of memory and the wrong block size are not about any line, so they get 0.

For HrtfSetForRate I move the body into an internal LoadSetForRate that reports into a record. The public function takes an optional pointer, using a local record when none is given, and records to the global afterwards. An unsupported rate now yields a "No HRTF set for %ld Hz" problem for the caller, but I keep it out of the global via SupportedRate. Asking for a rate the pack does not cover is not a loader failure, and the last-error text stayed untouched for it before. The header's "in every case" wording needs a look so it matches this.

HrtfDescribeError builds "set, line N: problem", or "set: problem" when the line is 0. It drops the trailing line feed the pack's messages carry, and only does so when snprintf's count fits the buffer. A null or zero-size buffer is a no-op.

Tests should pin down several things. A bad elevation line reports the right line with comments counted. A truncated text reports the line after the last feed. An overlong line keeps its number. The grid mismatch points at the info line. Size and memory failures give 0. The five-argument HrtfSetParse and a failing supported rate still fill HrtfLastError, while an unsupported rate leaves it unchanged. The description string drops the line feed.